The HTTP tests for the reading service name each operation with a string literal, such as "Login", "GetFeelList" or "ChartList", and turn it into a path at run time. If a name is misspelled, or an operation is renamed in the teacher operations table, nothing catches it at build time. The test only fails later, at run time, in a way that points away from the cause. Operation names in these tests should be checked by the compiler against the same catalogue the client uses. A wrong name should then fail the build. The test behaviour and the expected messages should stay exactly as they are.

Today this test file passes operations around as text. The `feels` helper calls `m_client->call(u"GetFeelList", …)`. Other tests build paths with `pathOf(u"Login")`. The refusal table declares its first column as a `QString` and fills it with bare names like "GetTeacherInfo". The concurrency test's `post` lambda takes a `QStringView`. Each of these strings has to match a name in `TeacherRequestManager::operations()` exactly. Nothing enforces that until a request goes out.

The cause is that the operation table is the only place the names live, and it only exists as runtime data. I am reshaping that table so each row comes from one macro entry, `TEACHER_OPERATION_ROW(name, path, Req, Rsp, offline)`, which stringifies the name. The same list can then produce an enumeration of operations, so the names exist once and can be used by the compiler. `recordTypeOf` returns nullptr for types without `recordType()`. That lets rows like GetTestBookList, which had no record types, go through the same macro instead of being written out by hand. I will have the tests include `CataloguePath.h` and name operations as `Operation::Login` and so on. A typo then becomes a compile error rather than a test failure with a misleading message.

I could keep string names and add a runtime assertion in `pathOf` that the name exists. But that still finds mistakes only when the test runs, and each caller keeps its own spelling. A string overload kept alongside the typed one would let old call sites survive unnoticed. I would rather have `call`, `pathOf` and `postRaw`'s path argument all go through the typed form. The other test files, tst_Classroom and the verification tests, change the same way: their local `call` and `list` helpers now take the enum.

There are some edge cases. The refusal table becomes `QTest::addColumn<Operation>`, so `Operation` must be usable as a Qt metatype for `QFETCH(Operation, operation)`. That probably means a metatype declaration next to the enum, and it still needs a look. The generated enumerators must spell exactly what `#name` produces. Names such as "ForgetVerification", whose path is "Mobile/GetPasswordForget", must keep their name, not their path. The 404 test still works on plain path text through `login.toLower()` and `login + u'/'`. Only its starting point becomes `pathOf(Operation::Login)`; the unknown "Mobile/NoSuchThing" row stays a string because it must not be in the catalogue.

Much of the rest is reformatting. The longer `Operation::` prefixes push several calls past the column limit. I will let the formatter rewrap them and leave the forms, expected results and messages untouched, such as "缺少参数：password", "参数格式错误：uid" and "服务暂时不可用". The tests keep checking the same behaviour: rollback under the refusing trigger, restart persistence, concurrent grading and the delayed answer timing.

What the tests should pin down stays the same. `everyOperationAnswersWithTheEnvelope` still walks the whole table and checks that no operation answers "服务暂时不可用". The malformed Login body must still answer "请求格式错误". The refusal rows must still name their fields. Together these confirm that the enum and the table agree at run time as well: every enumerator maps to a path the service answers. Beyond that, the gain is at build time. A misspelled operation in any of these tests no longer builds.